When a chat turn runs a slow tool, such as a shell command that sleeps, the author may save the outline workshop while it runs. Undoing that turn today treats the author's save as part of the turn, so the author's volume edits, new volumes, deletions and meta file can be rolled back with the tool's writes. Undo should take back only what the turn's tools wrote. It should leave whatever the author saved in the meantime and tell the author which files it kept for that reason. Saves made for a different book must not count.

As far as I can tell, TurnChanges watches the outline around each tool call and treats every file that changed during a call as the turn's work. It keeps the earlier contents so undo can restore them. It already leaves alone files changed after the turn ended and names them through undo_kept_note. But it has no means of telling a tool's write from a workshop save the author makes while the call is still running. A shell command that sleeps gives the author plenty of time to save, and every file that save touched looks like the tool wrote it.

Comparing content cannot settle this. A file the author saved and a file a tool wrote look the same on disk. Timestamps do not help either when both happen inside one call. The writer has to say so itself. So I want a shared record, planning::WorkshopSaves, that the save command tells about each file and the text it means to write, before it writes anything. The record is keyed by book. TurnChanges gets it as an optional constructor argument. chat_send_message then passes shell.states().try_state<planning::WorkshopSaves>() together with kMaxTurnKeptBytes and default WalkLimits. The save command has to open a Save, announce every file, and then write, and I still need to check that it does. Announcing first matters. If a save is announced before a call starts and written during that call, it should count, because the write lands inside the window the call is watching. A save that finished before the call started does not count.

Deciding each file follows from the announced text. If the file still holds what the author announced, it is the author's: undo leaves it and lists it under saved_by_author. This covers a deletion as well, where no text is announced. If a tool wrote over the author's version later in the same call, the turn's snapshot has no author version to return to. That file goes under not_restorable and keeps its current content. If a tool writes over an author-saved file in a later call, that later call's snapshot already holds the author's version, so the file is restored to that version. A file the save rewrote with identical content did not really change, so it should not be named. Files a tool wrote in an earlier call and the author then saved over belong to the author.

The record must not grow without bound. It should keep nothing once no tool call is watching, and kept() lets a test check that it is empty afterwards. A save for another book has nothing to do with this turn's outline, even when a tool writes the same path.

undo_kept_note needs a sentence naming the author's saved files. A not-restorable sentence should follow it, in the order the test text gives.

Two tests pin this down. The first runs three calls. It checks that restored is 2, and that saved_by_author names _meta.md, detail/00_卷一.md, detail/03_旧.md and detail/04_改.md, in that order, leaving out the file rewritten unchanged. It checks that detail/05_叠.md is reported not restorable and keeps the tool's second text. It checks that detail/01_卷二.md returns to the author's text, and it checks the exact note. The second test covers a save that overlaps a call compared with one that finished before it, the record being empty afterwards, and another book's save being ignored. An end-to-end chat test drives the same situation through terminal_exec and save_outline_workshop.